The six artwork kinds (titles, snap, marquees, cabinets, control panels, flyers) are defined in several places: the viewer keeps its own count and settings keys, the site export repeats the folder words, and the artwork window and image tasks hard-code 6. Everything should share one definition so the lists cannot drift apart.

Today the viewer header declares kImageKinds as the int 6 together with its own kImageKeys list. The site export carries a separate kSiteImageKinds and a bare std::array<bool, 6>. The image task and the artwork window check bounds against a literal 6 and index kImageKindNames and kImageKindFolderKeys. I am moving all of this onto one table of kinds in shell/image_kinds.h. Each entry gives a folderName and a folderKey, and kImageKindCount holds the size. That table takes the name kImageKinds, so the viewer's integer with the same name has to give way. Everywhere that sized an array with it, including FindArtwork in this file, now uses kImageKindCount.

In this file FindArtwork's behaviour stays the same. It still loops over folders.size() and returns an array of empty strings when the rom is not a plain file name. The header declaration and FillPictures have to move in step. The order of kPicturePlaceholders must still match the order of the shared table. A test should check that FindArtwork and FillPictures still pair kind i with the same folder and placeholder as before. It should also check that the six shared entries keep the old order and the old settings keys.